The scene-frame tests set up the model by hand: they rebuild geometry, parameters and zone counters, and free particles on teardown. They never give back the model state they found, so they can leak into other tests. The tests should run on the model's start-up values and restore everything afterwards. Also add a test that a sediment-only redraw before any run still paints sediment in the particle colour.

Right now the SceneFrame fixture's SetUp calls InitChamberGeometry, SetModelParameters and ResetZoneCounters, and TearDown calls FreeParticles. That resets only some of the model's module-level state and restores none of it. The model fixture elsewhere is moving to a scoped object that starts the model at its start-up values and puts back whatever it found, so I'll use the same thing here: a ModelStateScope member. I declare it first so it is built before the bitmaps and target and destroyed after them. TearDown keeps its own cleanup of SceneLock and SceneBackground. I don't want a hand-written reset here that drifts from the model fixture's reset, and the scope already saves hoppers, partitions, particles, seed and counters.

Then the new test. A redraw alone, with no particle ever stepped, has had nothing set the canvas brush before the frame paints sediment. So the frame itself probably has to choose the particle colour. The test composes a SedimentOnly frame and checks that the buffer's brush colour equals ParticleColor. It then gives hopper 2 a small heap (Top 276, Height 10) and checks that the pixel at (400, 280) comes out as Particle. Both lean on a fresh model from the scope. Whether ComposeFrame already sets the brush still needs a look.